When a passcode sheet in the modify-folder flow can't check the typed passcode, for example because the vault is locked, the user gets nothing. The sheet simply doesn't proceed, and that looks the same as a wrong passcode or a hang. The sheet should show a short line under the field saying what went wrong, and only when there is a problem. A problem left over from an earlier attempt must not appear again the next time the sheet opens.

EntrySheet has a title, a caption, one masked UserFormTextField and a confirm button, and nothing else. The caller can wipe the field or disable the button, but it can't tell the user why. ModifyFolderView is moving to a synchronous PasscodeCheck against the session. That check can come back "unavailable" with a problem string, and "unavailable" has to be told apart from a mismatch, since in that case the typed text stays in the field. So the sheet needs a way to say so.

I'll add a QLabel under the field and before the spacing and buttons. I'll give it an object name so tests can find it, plain-text format so a problem string isn't read as rich text, word wrap, and start it hidden. I'm adding setProblem(QString) and problem() so callers don't get hold of the widget itself. setProblem hides the label whenever the text is empty, so setProblem({}) clears it cleanly. I'm not making a separate dialog or message box: the sheet is already window-modal, and an inline line keeps the field focused and editable for a retry. The header needs a forward declaration of QLabel and the new member, placed between m_field and m_confirm. That matches the order of the initializer list.

In hideEvent, the non-spontaneous branch already wipes the field. It should also clear the problem, so a reopened sheet starts clean. Tests should check that the label is hidden at first, shows with the given text after setProblem, hides again on an empty string, and that problem() is empty after a non-spontaneous hide.